When a project is exported as a template design page set, the template window asks only for a theme, a design, a folder and whether to open the result or include help. The product's name stays as the design's placeholder, and the viewer's behaviour (autoplay, spinning once, stopping on touch, resuming after idle, loading on click or when near) is whatever the design ships with. Users want to name the product and set these viewer options in the window before creating the set. The name should be remembered per project, and an unsaved project should start without one.

Right now the template dialog's TResult carries Folder, DesignFolder, OpenAfter and UseHelp and nothing else. The main window copies those into the export request, so the export has no way to receive a title or viewer settings from the user. The export side already has a TViewerSettings type, and the project side a place to store page titles (TPageTitles), so the header can include export/DesignExport.h and project/PageTitles.h. TResult gains a Title string, where empty means keep the design's placeholder, and a TViewerSettings Viewer.

The dialog needs to know which project it serves and where the names are stored. I'll add SetProject, which the main window calls with document->ProjectPath() before exec, and SetSettingsPath, which rebuilds Titles as TPageTitles(path) and is called once with the status settings path. A ProjectSet flag next to Project probably lets me tell "never told" apart from an unsaved project with an empty path, so an unsaved project starts blank and doesn't reuse a stale name. For the controls, I considered a separate dialog for the viewer options but decided against it. Keeping them in a group box inside this window means one pass: a QLineEdit for the title plus a grid of checkboxes and a QSpinBox for the resume seconds, capped at TViewerSettings::kMaxResume. The window grows taller to make room. UpdateViewerChecks keeps dependent controls consistent when autoplay or resume toggles. ViewerSettings and SetViewerSettings convert between the controls and the struct, so tests and the design-selection code can use them. The constructor resets the controls from a default-constructed TViewerSettings.

Edge cases are an empty title, a design whose velzoom.js provides its own settings that should fill the boxes when it is chosen, and HTML escaping of the name. Tests should cover all of these. Typing "Blue & mug" should produce an escaped h1, the click-load checkbox should produce loadOn "click" in velzoom.js, and the seeded design values should show up in the boxes when that design is picked. The remembered name should come back per project.